Several sources in the valve program, and its tests, are not laid out the way the project's formatter would lay them out. Column alignment in the control-name tables is off by hand-edit drift, some long calls and initialisers are wrapped differently from the rest, and short switch cases are spread over extra lines. Every touch to these files now drags in unrelated whitespace noise, which makes real changes harder to review. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, names or the contents and order of any table.

In this file the anonymous namespace holds two string tables. StopAutoTimerControls lists the thirty controls on which a mouse press turns the periodic status refresh off, written five per row with hand-padded columns. The padding has drifted: the row starting with "Send_LVDT_Offset" is one character wider in its first column than the others, so its second column starts one character later than in the other rows. UnsignedNumericFields lists the nineteen main-window parameter fields that get the unsigned numeric key filter, packed six per row with the same kind of uneven padding.

Elsewhere, BuildCaption passes a lambda to LayOutCaption that measures text with metrics.horizontalAdvance, and the lambda body is broken over three lines hanging off the call. In eventFilter the switch ends with a default label and its break on separate lines. None of this is wrong for the compiler; it just is not what the formatter produces, so running it over the file would show these spots as changes every time.

The fix is to accept the formatter's output rather than to hand-adjust the padding again. Re-aligning by hand would only drift again on the next edit, and switching the tables to something like one long packed run would fight the tool. So StopAutoTimerControls keeps five per row but with uniform column widths, UnsignedNumericFields ends up one entry per line aligned under the opening brace, the lambda moves onto a single continuation line after the wrapped arguments, and default: break collapses to one line, which the configuration probably allows for short case labels.

The edge cases here are all about not changing content while changing layout. Both tables must keep exactly their entries in exactly their order: thirty names in the stop-timer list and nineteen in the unsigned-field list. A dropped comma between two string literals would silently concatenate adjacent names and shrink the table without a compile error, so I need to compare entry by entry, not just glance at the shape. The lambda must still capture by reference and return the same advance, and the switch must still break out of the default case before QWidget::eventFilter is called.

The same formatter pass touches other files too. The test suite keeps its own copy of the stop-timer list, extended with "ManualControl" and "LVDT_Setup", and that copy gets repacked as well; the register table with its long ParameterRegister initialisers gets its rows wrapped and its trailing comments realigned; and the main-window tests get their long EXPECT_EQ calls and field loops re-indented. Any other file the formatter would rewrite probably still needs a look so the tree ends up consistent in one go.

For testing, nothing functional should move, so the existing tests are the check: the stop-timer behaviour, the field filters and the caption layout should pass unchanged. What a test should pin down is that the formatter reports no differences on these files afterwards, for example a format check in continuous integration, so that the layout does not drift back through later hand edits.